Accession lookups fail for any accession containing a byte above 127, such as "É2". The accession file is sorted with such bytes after "Z", like unsigned bytes. The lookup, however, probably compares them as signed characters on common platforms, so its binary search heads the wrong way and reports the accession as missing. Index verification can also wrongly report that accessions do not ascend. Lookups and verification should use the file's own order: case-insensitive, with bytes compared as unsigned, as words already are.

Today `findAccession` upper-cases the trimmed key once with `upperField` and runs a binary search. Each step compares `upperField(record->accession) < key` with the `<` of `std::array<char, 10>`, which compares element by element as `char`. Where `char` is signed, 0xC9 counts as negative and sorts before "A". The accession file, though, is ordered with such bytes after "Z", as unsigned bytes compare. So a key like "\xC9" "2" sends the search left when it should go right. The final equality check is not affected by signedness, but it never gets to see the right record. `verify` uses `>` on the same arrays and has the same mismatch, so it would reject a correctly built file.

I want one comparison that states the file's order outright: upper-case both fields and `memcmp` them over the full field size. `memcmp` compares as unsigned char whatever the platform does with `char`. I could cast inside a `std::lexicographical_compare`, but one named helper used by the search, the final match and `verify` keeps all three in step. Because the helper upper-cases both sides, the key no longer needs upper-casing up front. That adds a little repeated work per step, which is cheap over ten bytes.

The existing high-byte test should grow to cover accessions. It needs one accession starting with 0xC9 and a plain "B3" entry. It should check that the 0xC9 accession is found and sits at record 2, after "B3", which pins the unsigned order. It should also check that a lower-case "b3" still resolves, and that `verify` passes on that file. I should also check that the index builder really sorts accessions this way, which the new test will confirm.